The wall heat balance runs the full collector model every hour, including dark hours where QSol is zero. In those hours the closing steps throw away the collector result anyway, apart from loss and surface temperatures that only the hourly output reads. Half the hours of a year, and most trial flows in the mixing searches, are dark, so this is wasted time. Dark hours should skip that work when hourly output is off. The balance must not change, and the model's values must still be reported when hourly output is on.

Today PhysicalModels calls the collector model for every hour that gets past the early sentinel exit, and the night-hour test relies on that. It expects FlowMalCorr to be positive, meaning the model's own maldistribution factor rather than the sentinel. Without sun, the closing steps clear QColl and build TColl from the recapture alone. So in the dark, the model's only lasting results are the loss and surface temperatures, and only the hourly output reads them. I'll add a second early return in PhysicalModels for QSol <= 0 with HourlyOutputActive off. It sets QColl to 0 and TColl to TAmb, writes the sentinels, and returns. I'm not trying to cache model results or make the model itself cheaper at night, because the guard is simpler and its result is exact.

The night-hour test should now run both ways. With output off and on, QColl stays 0, QRecap stays near 2727.27, TColl near 2.72727, and TWall near 1.81818. With output on, FlowMalCorr is still the model's positive factor. With output off, it equals kNotApplicable. I still need to check two things. First, whether MakeHour sets HourlyOutputActive by default and how the other tests rely on it. Second, whether anything besides the hourly output reads those sentinel columns on dark hours.